The console's screen tests only cover the happy path, so several behaviours a person relies on go unchecked. In the load test, nothing covers a read or a write that the lane answers with an error. Nothing checks that each button builds its request from the right fields rather than a neighbour's, or that it leaves other fields out. The Init summary in the output pane can wrap a lane's members badly, and long values in narrow fields hide their end. I want tests that pin all of this down, so regressions in these screens show up.

Today the load test runs read, then optionally write, then a timing line, then optionally an upload. It only ever sees a successful read. Its timing pattern always expects a number for the read time and expects -1 for the write time only when the write switch is off. It counts "Return: 0" lines for read, write and upload, and it counts received 03013 packets against the upload switch alone. The intended rules are stricter. A write happens only after a read that returned 0. An upload happens if its switch is on and a write was made, whatever that write returned. Neither rule is tested.

I'll extend that test with a column naming the step that fails. The simulator's CommandBehaviour already carries a delay, and I can give it an error code too. For a failing read I put the code on the slow search command, 03010 or 03005. For a failing write I set it on 03024 or 03023. The expectations follow from the flags. The read time is -1 when the read fails. The write time is -1 unless a write was made and succeeded. The write return line carries the failure code, and write and 03013 packet counts are multiplied by whether a write happened. Reusing the existing test keeps the cycle and timing checks in one place.

Request building is the bigger gap. If a button reads the wrong field, or two fields are swapped, every present test still passes. I want one data-driven test with a row per button: fill each member's field with a distinct text, click, catch the packet, and compare every member. The texts have to survive the wire encodings unchanged. Plain members go as decimal digits. Members sent as two or eight hex digits get zero-padded single digits. CardNo starts with "44" so it asks for the "44" commands. The time-outs keep their defaults because the library checks them. The two writes send VehPlate as hex bytes filled to 20 digits, so the expectation must convert. Some members come from another page, or from the Other page's two CardNo fields. So an entry needs an optional "Key=page.alias" form. To catch stray members, I walk the page object's properties. Any alias starting with "edit" that is not an expected member must be absent from the request. ReaderID and RSUID are excepted, since the library adds those itself. BackUp belongs only to the RSU write, not the Reader write.

The output pane keeps the library's tab indentation. At a wide tab stop, "AreaNo" lands at the right edge and its value wraps onto the next line. The test finds that line in the text document and asks its layout for exactly one line. The screens probably need a narrower tab stop for it to pass; that still needs a look.

For long values, the end of the text must be in sight, which I check through positionToRectangle against the width inside the paddings. If the start is out of sight, hovering the field must show a tooltip with the whole value. A short value must show whole. The harness needs hover and a tooltip finder. It also needs a way to bring an item's page into view, shared with click. Because tooltips linger, cleanup should move the mouse to a corner so no tooltip covers the next test's buttons.

The screenshot tool can reuse the hover to show the Reader page's cut card number, and save the output pane alone after Init and after ETCStatusQuery.